The I/O Config screen does not follow the screen's size. Its tab strip is sized in dialog units like any other control, the tabs take whatever size the style gives them, and the terminal page is placed relative to that strip. On a 480×800 screen the layout is no longer right, and the terminal's controls do not reliably fit on their page. The tab area should span the screen's width and fill all of its height except a strip at the bottom for "后退". Tabs should have a fixed size. Both pages should sit inside the tab area, below the tabs. The terminal should reach down to just above "后退", and all of its controls should stay within its page.

Today kTab is created as a plain QTabBar from kIoControls at QRect(0, 0, 157, 14) in dialog units. Both pages are created as children of the dialog itself. The NMEA page is placed at kPageTopInset from the top, with kPageBottomInset kept free at the bottom, all in screen pixels. The command page is placed from tab.bottom() + 1 down to three pixels above "后退". So one page follows the screen and the other follows a strip sized in dialog units. Nothing fixes the size of the tabs either. That is why a taller screen breaks the layout: the strip's height and the terminal's top come from a different scale than the rest of the screen.

The fix is to make kTab a real tab control: a widget that holds the bar along its top edge and the page area beneath it. The dialog-control test expects this kind to come back as that type with a Bar() accessor. In OnInitDialog, after CoverScreen and PlaceAtScreenBottom, I resize kTab to the screen's width and to the screen's height less kTabBottomInset. The 480×640 case expects 590, so the inset is 50. Then I set the tab item size and minimum width to kTabSize, which should give 95×38 tabs. Both pages become children of the tab control. The control sits at the origin, so their on-screen positions stay as they are.

I could keep the bar and the pages as siblings and only fix the numbers. But that leaves three widgets whose geometry must be kept in step by hand. Parenting the pages to the tab control ties them to it.

The command page's rectangle goes into its own CommandPageRect(). It starts at kPageTopInset, like the output page, and not at the bottom of the bar. The terminal's controls need more height than the output page has, so its bottom is three pixels above "后退". That bottom is capped at the tab control's bottom and made relative to the control's top, and the height is clamped at zero. On 640 this gives 43 to 589, a height of 546. On 800 it gives a height of 706. The output page keeps its existing formula. One edge case matters here. CloseNmeaPage detaches a borrowed page only when parentWidget() == this. That stops being true once the page's parent is the tab control, and a page owned by the main window would then be destroyed along with this screen. So the check becomes isAncestorOf(m_nmea).

Other places need updating too. The NMEA page test now has to expect the page's parent to be the tab item. Every ItemAs<QTabBar>(kTab) becomes a lookup of the tab control followed by Bar(). In FrameHasTheTwoTabsAndBack I drop the NMEA page's raw geometry check, because a layout test now covers the positions mapped to screen coordinates. The includes move from QTabBar to the tab control's header. Tab sizing should also hold whether the sizes are set before or after the tabs are added. A size narrower than the minimum width should widen to the minimum, and long text should not stretch a fixed tab.

The new test runs the screen at 480×640 and at 480×800. It pins the screen's size, the tab control's geometry, both tab rectangles at 95×38, and "后退" three pixels above the bottom at 111×45. It checks both pages' parents and their rectangles in screen coordinates. It also checks that every direct child of the terminal lies inside the terminal's rect. For the tall screen it saves a screenshot with the terminal tab selected. At the end it puts the screen size back to 480×640 so later tests are not affected.